In the bulk-edit dialog (TopluPenceresi), and in the related person dialog and staff page, pressing Tab does not follow the visual layout. Focus jumps around instead of moving down the form, and in the bulk dialog a switch and the field it opens are not reached one after the other. Keyboard users should be able to Tab top to bottom in reading order, with each switch coming just before the field it controls. The bulk dialog's preferred-shift box also shows a redundant heading that should go.

Right now TopluPenceresi lets Qt's default focus chain decide the Tab order. For widgets that are created and then added to layouts later, that chain probably does not match what is on screen. The switch rows built by alan() and the controls they reveal can end up far apart. KisiPenceresi has the same problem. PersonelSayfasi adds rows lazily in satirlariKur, and new rows join the focus chain at its end, so Tab leaves the page order once more rows load. Inside the tercih_ box there is an alanBasligi label reading "Tercih ettiği vardiya". The combo already carries that text as its accessible name, and the switch label above probably names it as well, so I drop the label.

I could call setTabOrder by hand in each constructor, but that breaks whenever a field is added. Instead I call the shared sekmeSirasiniKur helper once every widget exists: near the end of each dialog constructor, and in satirlariKur on the staff page. On the staff page I call it only when yeniSayisi > 0, so a rebuild with no new rows is skipped. A test should Tab through the bulk dialog and check that each switch comes right before its field. It should also load more staff rows and confirm that Tab still moves down the page.